Several multi-channel codec wrappers each write their own version of the same per-channel steps: opening every channel at once, applying a new parameter record channel by channel, adding up the memory they need, and running a step on every channel while collecting each result. These copies are starting to drift apart. The multi-channel encoder also has no SetParam at all.

I want these steps to behave the same way in every wrapper, so that each wrapper only states its own per-channel call. The required behaviour is:
- SetParam must never reach a channel that Open did not open.
- Process must still give every channel its picture even when one channel fails.
- A memory size that does not fit in 32 bits must be reported as an error, not wrap around.

Today the shared header has one loop helper, `for_channels`. It runs `call(i)` for channels 0..count-1, each inside `in_window` on that channel's save area, stores each result, and reports whether every result was 0. That suits SetParam and GetStatus but not a Process loop that needs no swap. The multi-channel encoder's `select` also writes out by hand what Open does: it sets `s32ChannelNum`, calls `allocate_saves` and `open_channels`, and maps the outcome to `kOPEN_MALLOC` or `kOPEN_DECOPEN`. The other multi-channel wrappers probably do the same, and the GetMemSize arithmetic is probably repeated too.

I will split the loop in two. The plain loop stores `results[i]` and does not stop at the first failure, so one failing channel does not keep the rest from running. Success is now compared against `PF_STATUS_OK` rather than a bare 0. `for_channels` becomes that same loop with each call wrapped in its channel's swap.

On top of the loops sit three helpers. The first is an open-all step built from the existing `allocate_saves` and `open_channels`. Its comment says a failed save-area allocation yields the malloc code. The second is a SetParam step for records with one block per channel. It updates only min(count, `s32ChannelNum`) channels into `au32SetParamResult` and returns a caller-given failure code, so a record with more blocks than Open opened cannot reach unopened handles. The third is a memory-size sum: the instance bytes, plus `kSaveBytes` per channel, plus what each channel reports. It is summed in 64 bits and returns the size error when a channel refuses or the total exceeds `UINT32_MAX`. A negative count would turn into a huge value in the cast, so callers probably need to validate the count first. I still need to check that they do.

I am keeping these as templates that take lambdas, rather than a base class, because the wrappers already use the codec helpers that way. The encoder's `select` becomes a call to the open-all step, and it gains a `set` that checks the count and then uses the SetParam step. The multi-decoder keeps its own SetParam loop, because it rechecks against `s32Opened` and updates sizes per channel.

Tests should pin down four things. First, the channel count is clamped in SetParam, and blocks beyond the opened channels leave their results untouched. Second, a failure in the middle of a Process run still lets later channels run and record their results. Third, the memory size fails on overflow and when any single channel refuses. Fourth, Open returns the malloc code and the open code in the right cases.